When two copies of the program use the same registry store, one can create a key inside a write block it has not committed yet. Meanwhile the other tries to open that same key with create allowed, does not find it, and waits for the write lock. Once the first copy commits, the second copy can fail with a registry error instead of picking up the key that now exists. It should open that key and carry on writing. This matters because settings such as recent-file lists are written from several windows at once.

The present code, judging by the existing test for creating a key on open without holding a lock, probably looks up a key with no lock held. Only when the key is missing does it take the write lock to insert it. The catch is the gap between the lookup and getting the lock. If another copy creates the same key in that window, the insert probably hits a uniqueness conflict, or trips some other check, and surfaces as a RegistryError. I still need to read the openKey create path in Registry to confirm exactly which. The fix I have in mind is to look the key up again once the write lock is held, and reuse it if it is now there. I prefer that to catching the conflict and retrying, because the re-check is cheap, stays inside the same transaction, and does not depend on the text of a particular database error.

Edge cases to handle. If the key is still missing after the re-check, it gets created as it is now. If a parent part of the path was made meanwhile, the same re-check has to happen at each level of the path, not only at the last one. The lock wait also has to be long enough to outlast the other copy's block rather than giving up.

The test sets up the race on purpose. The first copy writes a value so that its block holds the lock, then creates the Editor key without closing it. A second Registry runs on a separate QThread and opens the same key with create set, which makes it wait. After a short sleep the first copy calls closeKey, which commits. The test then checks that the thread finishes, that no error message came back, and that a fresh reader finds MRUFile1 with the expected value.